When missing-minutes mode is on, extreme integer inputs go wrong. Two huge pasted counts with no time can add up to a negative in 32 bits and slip past the input-error rule. A stored or typed minutes value of the smallest 32-bit integer overflows when subtracted from 10, so it is shown and saved wrongly. Both cases should be handled correctly, and tests should cover them.

Today `TimeToShow` and `CheckEntry` compute `10 - value` in plain `int` for missing-minutes mode. For -2147483648 that result does not fit in 32 bits. `CheckEntry` also sums `echo + longEcho` as `int`, so two counts of 2147483647 overflow. That sum is what the "time is zero but echoes are present" part of the input-error rule tests, so with no time entered the error can be missed. The fix is to do the subtraction and the count arithmetic in `int64_t`. In missing-minutes mode `s.time` can then hold a value above `INT_MAX`, such as "2147483658", which `ParseInteger`/`CountValue` probably cannot read back. So I read the normalised time with `std::stoll`, or as 0 when it is empty.

The tests should pin down three things. Two pasted `INT_MAX` counts with no time must flag an error. Missing minutes of `INT_MIN` must pass the check and normalise to "2147483658". `TimeToShow` must show "2147483658" for a stored "-2147483648". I also keep the check that non-numeric input like "x" still throws.